Each group of exported entry points catches exceptions in its own way: a shared GuardedExport helper in some places, a local guarded template in another, and hand-written try/catch in the print dialogs. All of them should go through one common barrier, so that no exception reaches the caller and a failure is reported the same way everywhere.

Today the album, label, category and switch entry points wrap their bodies in GuardedExport. Judging by the existing test, an exception's text is shown and the fallback value is returned, and a non-standard throw such as 42 is swallowed without any message. The acquire exports use a private guarded template that does the same thing, but the fallback is fixed at false. The print runDialog uses two separate try blocks and quietly drops any exception thrown by exec(). I want one shared function, qv::ui::exportBarrier, in its own platform/ui header, called in both forms: with a fallback value and without one. Keeping GuardedExport as an alias would leave two names for the same thing, so I'll rename every call site.

In this file only the three album and media calls change. The createForm failure paths keep their current handling. runDialog keeps its inner try around create, so the specific creation-failure message still appears. Routing it through the barrier does mean an exception from exec() might now be shown rather than dropped; that needs a look. The test should pin down three things: a std::exception shows its text once and returns the fallback, a non-standard throw adds no message, and the void form works.